Several bill test suites each carry their own private copy of the same helpers. Each has a workstation struct holding a prompter, login, settings and session, plus small database probes that fingerprint stock, read a stock cell, read a bill's audit flag and count rows. The copies are identical apart from which stock tables they walk. When one copy changes, the others drift, and each new bill test starts by pasting them again. The tests for other in/out bills, purchases and reports should share one set of helpers and keep asserting exactly what they assert now.

Today this test file defines everything it needs inside its anonymous namespace. The Workstation struct builds a BdChangeSettings for a folder, fills a LoginContext with job number "888" and operator "系统管理员", and wraps them in a Session. stockPrint walks four fixed tables, 一号仓, 二号仓, 库存 and 库存2. For each code it writes 编码, 数量 and 金额 into one space-joined string. stockValue reads a single column for one code. auditFlag reads 审核标志 from the bill kind's header table and returns -1 when there is no row. count runs a scalar query and defaults to 0. The purchase test file has character-for-character the same Workstation, stockPrint, stockValue, auditFlag and count. The report test file has Workstation, count and auditFlag.

The duplication is the problem. The only real variation between files is which stock tables get fingerprinted. In this file and the purchase file the table list is hard-coded inside stockPrint. The report file already keeps its own stockTables list of three tables and only uses it for its own expected-string helper. A shared stockPrint therefore has to take the table list as a parameter instead of assuming four warehouses.

I'll move these helpers into a shared test header, billtestkit.h, in a mzt::test namespace. Each file includes it and adds using namespace mzt::test, next to the existing using test::ScriptedPrompter. I keep the names and behaviour identical so that call sites like count(...), auditFlag(...) and the Workstation members used by the tests, such as second.prompter.last(), need no edits. The exception is stockPrint, which becomes stockPrint(db, tables). I considered keeping a no-argument overload that defaults to four tables. I decided against it because it would hide which tables a test actually guards, and the report suite's three-table layout would make such a default wrong there.

In this file I add a local stockTables constant with the same four tables, in the same order the old loop used. I then pass it at every stockPrint call: the before/after comparisons in the issue/receipt audit and unaudit test, the failed-audit checks, the concurrent audit/unaudit test, the refused unaudit when a payment exists, the stale save/delete test, and the cancelled unaudit confirmation. Keeping the order matters because the fingerprint is a joined string, and a different order would change captured values. Since both sides of each comparison come from the same call, it would not break equality, but it could break any assertion comparing against a literal. logRows, saveBill and setLine stay local, because they are specific to this suite. The purchase file gets the same four-table constant. The report file just drops its copies and keeps its existing stockTables.

Some things still need a look. The shared header's stockPrint must format exactly as before: table, colon, code, equals, quantity, slash, amount, rows ordered by 编码. count must keep its default empty argument list. Workstation must still be constructible from (Database&, folder) and keep its public members. I also have to check that the header's includes cover Session, LoginContext, BdChangeSettings, Decimal and quoteIdentifier, and that the new header is added to the test build.

No new test is needed. The existing suites are the check, and they should pass unchanged. The audited-versus-restored stock comparisons in particular pin down that the moved stockPrint still sees every row of the four tables, and the audit-flag assertions pin down that auditFlag still defaults to -1 for a missing bill.